The strip page's output limit lamps decide whether the compressor or limiter is acting by reading the ratio and limiter-threshold controls bound on that page. Those widgets are not a reliable source for a channel's actual dynamics settings, so the lamps can be wrong or depend on what the controls happen to show. The lamps should follow each output channel's stored compressor ratio and limiter threshold from the connected unit, and show nothing when no unit is present, so the meters reflect what the hardware is really doing.

Right now `StripPage::Bind` binds a `TUpDown` to `udCompRatioOut` plus the channel suffix and a `fx::TCustomTrackBar` to `isLimitThresholdOut`, and `ShowLevels` feeds their `Position()` values into `LampsOf` together with the level record's flags and `ch - 3`. The lamp state is therefore tied to widget positions rather than the unit's settings, and the literal 3 duplicates the input count. The cleaner source is the model: `FCtx.Unit()` gives me `GetComp(ch).ratio` and `GetLimit(ch).threshold`, which is what the dynamics pages are built from anyway.

I'll put a small helper in the anonymous namespace that takes the unit, flags and channel. Without a unit it returns an empty `OutputLamps`. Otherwise it puts the stored threshold on the fader's scale by subtracting 180 and clamps it with `std::min` to `LimitThresholdTop`, because the limiter's threshold fader stops there and `LampsOf` probably expects values on that scale. The ratio goes in unchanged, and the output index becomes `ch - kInputCount`. That needs `<algorithm>`. With the widgets gone, the `ratio` and `limitThreshold` members and the `TUpDown` forward declaration in the header go too.

A test should check that a ratio of 1:1 leaves the compressor lamp off whatever the flags say. It should check that a stored threshold above the fader's top is clamped to `LimitThresholdTop`, and that with no unit the lamps read empty. It should also confirm that the lamps of each output use that output's settings and not a neighbouring channel's.